When a search combines a small condition that becomes a rowid set with a condition that has to read the row, such as a section, the speed of a walked read depends on the order the user wrote them in. If the section comes first, the engine reads a row for every index entry before it tests the set. At a million people this fills a walk's first block after 42,000 rows instead of about 500. Reads should test set conditions on the entry before anything that reads the row, whatever the written order. Whole-pass scans should also use the set form that suits a sorted read.

Today WithConditionSets starts from a copy of the jet text and replaces each condition's span in place, walking the conditions from last to first. Each condition keeps its place. A condition stays as written, is pushed off its index with OffItsIndex, or becomes "(+name._ROWID_ IN (set))". The output therefore keeps the user's conjunct order exactly. The engine tests a read's conditions in written order, so a section written before a title's set is tested on every row the walk visits. The set, which could have been tested on the index entry, only gets a chance after that.

The conditions are the WHERE clause's own conjuncts, so their order is free. I can permute their texts without changing meaning. I want to split the work into two steps. The first computes the final text of every condition in the same branches as now and records which ones became sets. The second writes those texts back. I'll keep texts[k] and isSet[k] per condition and default each text to the original substring. Each place that used to call out.replace then assigns to texts[k] instead. The sets count, the fewestMembers bookkeeping, and the everyOne result stay as they are.

For the write-back I sort the condition indices by their begin offset so I know the spans in textual order. I build an order that lists the sets first and then the rest, each group in its original textual order. The i-th span in the text gets the text of the i-th entry in that order. I replace from the last span to the first so earlier offsets stay valid while the string changes length. With no sets, or with every condition a set, the order equals the spans and the output is unchanged. A scanned read never marks anything as a set, so it also keeps its order. An alternative would be to emit the sets as a prefix ANDed before the WHERE. That would need parenthesis and precedence handling the span swap avoids, because each condition already sits in its own slot of a conjunction.

There is a second problem in PlanKeyset. The whole-pass scan jet, order.scan, comes from the walk's jet. Its sets are therefore shaped for a walk, tested on the entries. A pass that sorts every record is a read sorted whole, so it should get the SetRead::Whole sets, meaning a list of rowids read by rowid. When a hint exists and there is a scan, I'll compute WithConditionSets(c, statement, SetRead::Whole). If that differs from jet and tokenizes, I rerun OrderKeyset on it with AnalyzeSelect and take its scan. Otherwise I fall back to order.scan. The comparison against jet avoids redoing work when nothing differs. I still need to confirm that OrderKeyset on the whole text yields a scan that is comparable to the walked one.

One edge is the kept condition, which is skipped with continue. It still gets its original text in texts, so it is written back unchanged, and since it is not a set it moves behind the sets. That is fine, because the index choice follows the column's index and not its position.

The test should pin the written order. It needs a case where the section keeps every member of the set and is written first, and the read is still walked. The generated SQL should place "_ROWID_] IN" before "[_ISection]", and the existing plan expectations should still hold: the scan on the last-name index, the covering search on the title index, and no temp B-tree for ORDER BY.